The GL drawing tests keep two near-identical tests that pin down one promise. One draws a quad, sets a new world while flat shading uses a second program, then draws again with the first program. The other sets the new world while pretransformed vertices draw. Each repeats the same quad, matrices, device setup and pixel check. I want one test that covers both situations, so the suite has one statement of the rule: a world set while the matrices go unread must still reach the next world-space draw. Both paths must stay covered, and a failure must show which one broke.

Today there are two tests. AProgramUsedAgainDrawsWithTheCurrentWorld draws a red quad with the world translated left, switches to D3DSHADE_FLAT (a separate program), sets the world translated right and draws. It then clears, goes back to Gouraud and draws again, expecting red at (48, 32) and black at (16, 32). AWorldSetAroundPretransformedDrawsReachesTheNextWorldSpaceDraw does the same, but the middle draw is a small kTLFvf triangle, which never reads the matrices. Both guard one thing: the transform uniforms must not be tied to whatever program last drew. Each test builds the same quad, the same left and right matrices, and the same final draw and check. They differ only in what happens between the first draw and the final draw, and in the first one's savePng call.

These tests will go on testing the same rule, so I want one body with the middle step as the only variable. A value-parameterised fixture is one choice the code suggests. But it would still create the device once per case, and it would split one idea across generated names. A plain loop over `pretransformed` in {false, true}, with a SCOPED_TRACE naming "flat shading between" or "pretransformed between", keeps it in one test. A failing EXPECT_TRUE still says which path broke. The test's name and comment have to say both cases now: a world set while another program draws, or while pretransformed vertices draw, reaches the next world-space draw.

Two iterations share one device, so the main edge case is state left over from the first. Each iteration must start the same way. It sets kColourFvf and the left world before the first draw. Each branch also undoes its own change before the final draw: the flat branch sets D3DSHADE_GOURAUD again, and the pretransformed branch sets kColourFvf again. Then the final draw always uses the Gouraud, world-space program that drew the left quad at the start of that iteration. The final draw sits outside the branches, with the Clear just before it, so only the last quad's pixels are checked.

The second iteration is a slightly different test from the old standalone one. The Gouraud and flat programs probably already exist from the first iteration. I think that is fine, and probably a little stronger. The rule is about a program made earlier picking up the current world, and in the second iteration the Gouraud program has drawn twice before. The world left at right from the first iteration is overwritten by the left matrix before anything draws, so it cannot hide a failure.

In the flat branch I set the right world before switching shade mode, where the old test switched first. Both happen before the flat draw, so the order does not change what the program sees. I am also dropping the savePng call, "transform_uniforms_program_used_again". The pixel check is the assertion, and one image per iteration under a single name would overwrite itself anyway.

The test should pin down, for each path, that the first program draws its next quad at the current world (red at (48, 32)) and not at the world it last drew with (black at (16, 32)). It should also pin down that the path is named when either check fails. Nothing outside this test should need to change.